The command-line map tools spend a surprising share of their time on big maps doing work that isn't reading the file. For the info command this means touching memory page by page as the map is loaded, then freeing millions of pooled edges one by one before the process exits. Running info on a large map should take about as long as reading it, with the same output as today.

Right now RunInfoCommand keeps a C2DHoledPolyBaseSet on the stack, loads it with LoadMapFile, counts and bounds it, and reads IsEmpty late, when it prints the bounds line. When the function returns, the set's destructor walks every polygon and frees each edge, and on a huge map that is pure wasted time because the process is about to end anyway. The allocation during the read also faults in memory in small pages. The support code is gaining ReserveMemoryForMap, which has to be called before anything big is allocated, and KeepUntilExit, which takes ownership of a unique_ptr and keeps it reachable so leak checkers stay quiet. So I call ReserveMemoryForMap(path) first, create the content with make_unique, and pass *content everywhere the reference was used.

After the counts and bounds are gathered I save IsEmpty into a local and hand the content to KeepUntilExit. Once it is moved, the pointer is null, so nothing after that point may dereference it. That is the reason the empty check becomes a bool captured beforehand. Info does not prepare or transform anything, so it leaves the new prepare argument of LoadMapFile alone. A test should pin the printed output, including the empty-map bounds line, as unchanged.